The screen-layout end-to-end test, which checks that the banner sits on top and the area around the controls is dark grey, is unreliable under Wine. It runs a shell script as a Linux child to capture and inspect the screen. Wine does not actually wait for that child to exit, and its report of whether the child started cannot be trusted. As a result, the test can read a stale or half-written report, or give up early. I want the check to judge only the report the script produces, so that it passes or fails on what the screen really shows.

Each attempt inside WaitUntil currently does the same things. It deletes a single fixed report file, window-check.txt. It starts /bin/sh through ChildProcess::Start and returns false if the start seems to fail. It calls WaitExit for up to 20 seconds, then polls for the report and parses it. The script's path arguments are all passed through WindowsPathOf, even though the script is a Linux program that probably expects Unix paths.

Under Wine both signals are weak. WaitExit can return before the script has finished, so a later attempt may delete or read the same file while an earlier run is still writing it. A false start result also ends an attempt that may in fact be running. My plan is to stop trusting the process handle. I will drop the `if (!check)` early return and the WaitExit call and let the report file decide the outcome. Every attempt gets its own file name, window-check-N.txt, using a counter kept outside the lambda. That way a slow earlier run can never overwrite the file a later attempt is reading. The script writes the report last, so once the file exists it should be complete. After parsing, I delete the file so stale reports do not pile up or get mistaken for new ones. I considered keeping one fixed name and deleting it before each start, but that leaves the race with a lingering earlier run in place.

For the arguments, I will add a small Wide helper that widens a Unix path character by character. It is used for the script, display, shot, banner and result paths given to the Linux child. /bin/sh itself still goes through WindowsPathOf because Windows has to locate it. The helper assumes the paths are ASCII, which holds for build and source directories but is worth keeping in mind.

The test should confirm that a fresh report is read on every attempt. It should also confirm that the inner 20-second wait for the file still bounds an attempt whose script never writes one. In that case ReadReport returns a report without a "0" banner and the attempt fails, rather than the test hanging.